The control-unit and IR codecs each carry their own copy of the transfer logic: a download followed by writes for every key row or IR list entry. The duplication is easy to get wrong for the next codec that needs it. Transfer should be defined once, with each codec supplying only its per-entry writes.

Today ControlUnitCodec overrides transferWrites. It calls ModuleCodec::transferWrites, takes the record's layout, builds controlUnitKeyWrites with every channel flagged true, and appends those writes. IrCodec does the same with irListWrites over layout.listEntries. Only the per-entry writer and the layout field differ. The sequence itself is repeated, and a third codec would repeat it again, possibly getting the order of base writes and entries wrong.

So I'm moving the sequence into OwnValuesCodec as a final transferWrites: base writes first, then a virtual hook for the all-entries writes that defaults to an empty list. Making it final stops a subclass from re-adding its own copy. The empty default means codecs with no entry lists probably still send only the base writes, but I need to check that none of them already overrides transferWrites, because that would no longer compile. Here the hook just returns controlUnitKeyWrites for every channel. A test should check that a control-unit transfer still produces the base writes followed by one key write set per channel, in the same order as before.